The shell's end-to-end tests only ever run a fixture App Host, so nothing checks that an installed copy starts the project's own App Host and shows its page painted in the window. The tests should be able to run the real App Host from the project's host folder, so that a regression there is caught.

Today the test support file hands tests the fixture folder, from TAVREL_TEST_FIXTURES, and this machine's node and python3. It has no way to reach the project's own App Host. ShellRun always writes a host/server/index.mjs that imports a fixture. To lay out an installed copy carrying the real host/, the test has to know where that folder is. I do it the same way as the fixtures: the build passes the path as TAVREL_TEST_APP_HOST, and app_host_dir() returns it. A missing define then fails with an #error at compile time instead of surfacing at run time.

ShellRun links root/host to that folder when the app_host layout option is set. The build has to define the macro, probably pointing at host/ with its page already built. host_pids() also needs care. The real App Host writes no pid file, so I read its pid from the "listening" line in the log. The test should pin down that the window shows the page painted, with its status line green.